The Progress window has no help of its own. Its Help button, or F1 pressed there, should open a Progress help topic on top of that window, and closing the topic should leave every window as it was. The introduction should also tip large-screen users to choose Fit to Screen from the Options menu.

Today HelpIntro::openTopic takes only a topic id and always calls topic(id)->open(this). Every topic window is therefore placed over the introduction, and the introduction is disabled until the topic closes. A topic asked for from the Progress window should instead appear over the Progress window. I give openTopic an optional const QWidget *over, defaulting to nullptr, so the existing callers stay unchanged. It opens over that widget when one is given, otherwise over the introduction. I keep setEnabled(false) either way, because the closed connection re-enables the introduction afterwards. In Program::frmProgress I connect ProgressWindow::helpRequested so that it calls openTopic with the Progress window. The Progress topic has no picture, so topic() and topicPicture must both leave it out, just as they do Worksheets and Save. For the tip, I add a Label11 QLabel to the introduction, at the fixed introduction width.

Tests should cover both the Help button and F1. They should check that the topic window is visible, that its object name is frmHelpProgress and its title "Help - Progress", that it has no Picture1, and that the introduction stays hidden. After the topic closes, the Progress window should still be visible and both the main window and the introduction enabled. Every help window should also fit on the screen.